Inline parsing is slower than it should be on ordinary prose. Most text holds no markup, yet the parser walks it one byte at a time looking for the next marker. Every level of nested markup also builds its run by repeated growth, so one paragraph can cost many allocations. Parsing should get faster on typical documents: long plain stretches should pass quickly, and each run should be built without a chain of reallocations. Output must stay exactly the same, including for deep nesting and for unusually large inputs, and memory should not stay high after a freak input.

Right now `parse_range` skips plain text by stepping `pos` forward while `kSpecial` says the byte is ordinary. That is a table lookup per byte, and it runs over nearly all of the text. The project already has SSE2 scanners for the JSON and HTML escapers that test sixteen bytes at a time and fall back to a byte loop elsewhere. I'll add a `find_inline_marker` beside them and call it from `pos + 1`, because the byte at `pos` is already known not to be special. This only matches the current behaviour if the scanner's set of bytes ('*', '`', '!', '[', '@', '~', '\\') is exactly the set `kSpecial` marks. I have to check that table before relying on it, since any byte missing from the scanner would be silently swallowed into text.

The other cost is the `InlineRun` that each `parse_range` call builds with `push_back`, growing by doubling. Nested emphasis, links and the like recurse, so every level pays for its own growth. Reserving ahead is not possible because the item count is unknown. Instead every level appends to one shared scratch vector, remembers its starting index `base`, and at the end move-constructs a run of exactly the items above `base`, then erases them. An inner call pushes above its caller's items and removes its own before returning, so the caller's items stay contiguous. I keep an index, not iterators or references, because the scratch vector can reallocate during a nested call. Building the final run from a move-iterator range probably relies on `InlineRun` being a vector of `Inline`, and I should confirm that.

The scratch vector lives in a `thread_local` inside `parse_inlines`, so its capacity carries over between calls and threads don't share it. If a call exits early, for example by an exception, items can be left behind, so I clear the vector at the start of every call rather than trusting the previous one. After a call, if its capacity is over 4096 I swap it with an empty vector so one huge document doesn't pin memory for the rest of the thread's life. The constructor now takes the scratch by reference and the parser stores it as a member.

Tests should pin down that output is unchanged. They need to cover plain text longer than sixteen bytes with markers placed right at, before and after sixteen-byte boundaries, text with no markers at all, and non-ASCII bytes (the SSE compares must not misfire on high bytes). They should also cover deeply nested markup, including nesting past the depth cap, and consecutive calls on one thread, including a call after an input large enough to trigger the capacity release.